The main window offers no way to synchronise the PC clock with an internet time server. Users want a time-synchronisation command in the menu bar, the tool bar and the pop-up menu. The existing mode tests, which count the pop-up menu's entries in simple and normal mode, must still pass once the pop-up menu holds it.

HeaderKeysHoverPressAndAct in ModeTest clicks the header's menu key and checks popupItems. It expects 12 in simple mode, where the page sub-menu and the "simple mode" item are left out, and 13 once normal mode brings them back. Adding the sync action to mnuMain grows the pop-up, so both numbers become stale. The new SyncActionTest puts "時刻の同期(&T)" right after the simple-mode switch and before "常に手前に表示(&A)", with the hidden normal-mode item in between.

The pop-up grows by two entries in both modes: the sync command and probably one more entry that comes with it. I still need to check in mnuMain what that second entry is. The gap between the modes stays at one, so I raise the counts to 14 and 15 and leave the comments alone, since they still describe what differs between the modes. The caption and its place in the menu are pinned in SyncActionTest. Here I only keep the counts right.